PPTX and DOCX readers fail on packages whose ZIP entry names differ from the expected part names only in ASCII letter case. OPC part names are case-insensitive, so both readers should find parts regardless of ASCII case. That way real-world files produced by such tools open correctly.

Today readPptx opens the archive with openZipArchive using only the arena, the source, the entry-count and name-length limits, and the refusedAt out-parameter. Nothing tells the archive how entry names should be compared, so lookups presumably match byte for byte. A package whose writer stored, say, a content-types or relationships part with different capitalisation then looks as though it is missing that part. OPC treats part names as ASCII case-insensitive, so this is the reader being too strict rather than the file being broken.

I'd rather pass a naming rule into openZipArchive, asciiCaseless, than lower-case paths inside normalizePartPath or at each lookup. That keeps the matching rule in one place, and readDocx can make the same call. The rule probably needs defining and honouring inside the zip layer. Two entries that collide once case is folded need a check: either refuse them as malformed or pick a defined winner. Non-ASCII bytes should still compare exactly. Tests should open a package with mixed-case part names and confirm both readers succeed. The existing limit refusals via refusedAt should also still report correctly.